The describe tests each repeat the same setup. Each keeps its own copy of a cue-building helper, and each initTestCase repeats the same three lines that point QSettings at a temporary directory and set the organisation and application names. The copies can drift apart. The shared setup should live in one place so that every test, including tst_generator, stays in step.

In this test file, the anonymous namespace defines makeCue, which fills a QLabCue from its type, number, name, and optional action and notes. The initTestCase first checks that m_settingsDir is valid. It then calls QSettings::setPath with that directory and sets the organisation name to "marrowlark-tests" and the application name to "tst_generator". The group-summary and description-text tests repeat the same code with their own application names. The group-summary copy of makeCue is slightly different because its action argument has no default. The shared makeCue should keep the default, so existing calls that leave out an action still compile.

I'll include the shared header, which provides makeCue and useSettingsIn(dir, appName). I'll then drop the local helper and the QCoreApplication, QSettings and QTemporaryDir includes. m_settingsDir is still a QTemporaryDir member, so the shared header probably has to bring that type in. Each test passes its own application name, so the settings files stay separate. The QVERIFY on the directory stays in each test. The existing cases should pass unchanged. That shows the shared setup behaves like the inline copies did.